When the ladder monitor is watching operands, its reader also reads the registers that the connection session's status poll reads. The two then compete on the link and only refuse each other. The status poll should stand aside while such a reader runs, and resume once it stops.

Today StateTimerTick polls one status register per tick. It skips the tick only when the port is closed, while identifying, while debugging, when paused, or when a command is busy. Nothing stops it while the ladder monitor's operand reader runs. That reader covers the status registers as well as its own operands, so both polls go out on the same link and refuse each other. I could reuse PausePolling, but paused_ probably belongs to a separate, user-facing concern. Having the monitor toggle it would clobber that state, or restore it wrongly. So I add a separate flag on the session, set from the UI thread, and StateTimerTick checks it next to paused_.

TDebuggerMonitorSource::Watch has to set the flag whenever it restarts its reader. It should be true for a non-empty operand list and false for an empty one, so that clearing the watch gives the poll back. A test should pin down two things. A tick while the poll is taken sends nothing, so Modbus is not busy. After the poll is released, the next tick sends exactly one more request.